Printing delivery notes from the note window works one note at a time: each print opens its own preview, writes its own log line and marks one note printed. An operator who needs to reprint a day's worth of notes, a range of note numbers or a hand-picked list has to repeat this for every note. We want a batch print from the note window. The operator picks the notes and a template and gets one preview holding all of them, each note starting on its own form. Printing from that preview should mark every note in the batch printed and write a single log line that names them. Only looking at the preview must not count as printing.

Today `NotePrinting::run` checks the command, calls `prepareNote`, and switches over the print, preview and choose-template commands. The preview path sits inside `output`. That function fills a `report::ReportPreview::Options` with the title, whether the print dialog shows, the chosen printer and a `printHandler` that calls `printPreviewPages`. It then builds the preview from the engine and sets the window flag, delete-on-close and the printed-event hookup that makes only a real print count. Last, it either passes the preview to a test hook or shows it application-modal. All of this assumes one engine and one note.

A batch needs that same preview but over pages that are already made, because several notes go through one template engine in turn and gather into a `report::PageCollector`. Calling `output` once per note would be the obvious reuse. I reject it because it opens one preview per note, starts one print job per note and writes one log line per note, which is the repetition we are trying to remove. Instead I split `output` into two pieces. `previewOptions` builds the options: printer, dialog and print handler. `showPreview` takes a ready preview plus the printed event and handles flags, hookup and modality. `output` keeps doing what it does now through those two pieces, and the batch path builds its preview from collected pages and reuses both. Because `previewOptions` returns the nested `Options` type, the header has to include the preview header instead of forward-declaring `ReportPreview`.

The entry point is a new batch command in `run`. It goes through the same empty-note guard as the other commands, and then opens the batch window instead of calling `prepareNote`. That window's constructor receives the current note's code and the marked handler. If no templates exist, nothing opens. The window is shown modally unless the hook set through `setBatchWindowShown` takes over, the same pattern used for the chooser and designer hooks. The switch after `prepareNote` still gets an empty case for the new command so it stays exhaustive.

`printBatch` loads the chosen template row with `LoadNoteTemplate` and then calls `AppendBatchNotes` for the codes, honouring the hide-prices flag. A failure in either step shows the error and stops. Collection is bracketed by `begin` and `finish` on the collector, so it ends even when filling fails. The dialog choice comes from the session's `choosePrinter` setting, and the printer comes from `chosenPrinter()`, matching the single-note path.

The printed event needs care. It writes one log line built from `BatchPrintLogSubject(codes)` plus `m_printLogNote`. It marks the notes through `MarkBatchPrinted` and emits `notePrinted` only for the codes that call returns. The batch window may close before the operator prints from the preview, so I hold it in a `QPointer`. `marksChanged` runs only while that window is still alive and something actually changed. A `DbError` raised inside the event is shown against the same window instead of escaping into Qt's signal dispatch.

Tests should drive the batch window through the hook rather than modally. They should check that a print from the preview writes exactly one log line naming the batch, marks only the notes returned as done and emits `notePrinted` once per such note. Opening the preview without printing must change no marks. They should also cover an unloadable template reporting its error with no preview, a `DbError` from opening the batch window surfacing as an error message, and the single-note preview still behaving as before with the same printer, dialog and modality.